The login wizard pages and the port channel code in the page layer depend directly on the shell's concrete MavikDevice class, its header, and its state constants. The page layer should compile against its own abstraction of a port's device record, so it no longer pulls in shell headers.

At present LoginStepPage keeps a shell::MavikDevice pointer, and it includes shell/MavikDevice.h so it can reach the record's public `channel` field. followDevice writes `this` into `m_device->channel->page`, and ownSheet compares against that field. The sibling code also depends on the shell: ChannelClick and MavikChan name shell::MavikDevice, and ChannelClick and the other login pages compare against shell::UI_* state values. So the page layer is tied to a shell-level class.

I am adding an abstract page::PortRecord that exposes getState, isBusy, getDevice, getChannel, setState, sendToDevice and the other operations the pages use. MavikDevice implements it. Because a raw field can't be reached through an interface, this file switches from `channel` to `getChannel()`. MavikDevice returns its existing `channel` from that override, so the behaviour stays the same. The other pages get their state constants from page/PortStates.h. Tests should check that ownSheet still returns nullptr when the channel's page is some other page, and that followDevice still claims the channel.